InputQuery (and InputBox, which sits on it) does not show a window yet. Without an answer hook installed it simply throws EInvalidOperation, so an application cannot ask the user for a line of text. I want it to open a real modal box titled with the caption, with the prompt above an edit that holds the current value, fully selected and focused, plus OK and Cancel. OK or Enter should return true with what was typed. Cancel, Esc or the close box should return false and leave the value as it was. InputBox should return its default when cancelled.

Today the header says that InputQuery's window waits for the layer's edit control. Until that arrives, only an answer hook answers it, and without one the call throws EInvalidOperation. The edit and label controls now exist, so nothing blocks a real box. The message-box side already builds its forms from a TMessageForm, with a dialog border, buttons with modal results, Default and Cancel flags, and placement centred on the owner. The input box should look and behave like those boxes rather than being a one-off window.

For that reason I am pulling the pieces of RunBox out into helpers. NewBox creates the form, with RequireLoop guarding it. It sets bsDialog, a system menu only when the box is closable, the caption and the canvas font. AddButtons lays out a centred row and hands back the button to focus. PlaceBox centres the box on its owner, else on the screen, inside the work area. With these, InputQuery can use the same frame, the same OK/Cancel row and the same placement, instead of copying that layout. I considered a separate form class, but it would duplicate the button wiring and the placement rules, and the two kinds of box would probably drift apart.

The behaviour I have to get right sits at the edges. The edit must be the ActiveControl and actually focused. Its whole value must be selected, so that typing replaces it while End followed by typing appends to it. Enter has to reach the default OK button even though focus is in the edit. Esc has to map to the Cancel button. A WM_CLOSE from the close box has to count as cancel. Only the OK path may write back to Value; every other path must leave the caller's string untouched. The form must be freed on every path.

The tests file needs StdCtrls.h and StdLabels.h, because the test inspects the box with dynamic_cast to TLabel and TEdit. I will build the test as a table of cases, each pairing an action run from WhenShown with the expected return value and resulting value. Typing over the selection and pressing Enter gives true and "Jazz". Pressing End, typing " Rock" and clicking OK gives "Pop Rock". Enter with nothing typed keeps "Pop" and still returns true. Typing and then Esc, clicking Cancel or posting WM_CLOSE all return false with "Pop". Every case also checks that the caption is "Music" and that the label carries the prompt, ampersand included. It also checks that the focused edit's SelText is "Pop" at the moment the box appears.

The handler sets an acted flag and returns early once it is set, so each case drives the box only once even if the shown callback fires more than once. After the loop, Screen->CustomFormCount() should be back to 1, meaning only the test's own form remains and every box was freed. A final check types "ignored", presses Esc, and expects InputBox to return its default "Pop".

I also want a snapshot test to catch layout problems by eye. It uses a Chinese prompt and value and waits CaretBlinkTime plus 10 so the caret state settles. It then saves a PNG of the box's surface to the temp directory and presses Esc, so InputQuery is expected to return false. The header comment for InputQuery needs rewording to describe the real box instead of the hook-only fallback.